Deferred callbacks (the file-system event batch, the library resync, the missing-recording check, mpv event draining, and playback-failure reports) are each wrapped in a hold check. That extra layer makes the event flow harder to follow. These callbacks should simply run when their timer or queued call fires, with no separate gate.

Right now the single-shot latency timer in SCEvents does not call deliverBatch directly. Its timeout handler takes a QPointer to itself, hands a lambda to pmRunUnlessHeld, and calls deliverBatch only if the pointer is still alive. The other deferred paths also hand their work to pmRunUnlessHeld. Examples are LibraryModel's folder resync, AppDelegate's onVideoFileRemoved, MpvPlayer's wakeup drain, PlaybackSession's surface failure, and VideoPlayerView's queueFailure. The gate exists so they skip while some operation pumps the event loop. I am taking this mechanism out across the project, so in this file the timeout just calls deliverBatch.

The timer is parented to this, and the connection uses this as context. When SCEvents is destroyed, the timer dies with it, so the QPointer guard is redundant once there is no second deferral and I can drop it. The EventHold include goes too. I should still check that nothing else in the project references EventHold before it disappears. A test should confirm that a batch is delivered once when the latency timer fires, including while a modal busy window is up.